A lap chart typed in live mode does not read like one built from the whole list. The position column header "PL" only appears after a full rebuild (F9). Long start numbers can sit in columns too narrow to show them whole until that rebuild. The live chart should carry the header from the start, and its columns should be as wide as a rebuild makes them.

Today ResetLapChart empties the chart to one lap column headed "1" and one position row, and leaves cell (0,0) as it is. Only BuildLapChart writes "PL" there, right after its reset. So a freshly reset chart, which is also the one live entry starts from, has a blank corner. I'll move the "PL" heading into ResetLapChart itself. BuildLapChart still gets it through its reset, and every other path that empties the chart does too. Live entry then also needs the same per-entry widening the batch build does, exposed as a small helper over Widen and MinimumEntryWidth.

This form test asserted the old blank corner twice, so both checks change. After the first paint, Cell(0,0) must now be "PL". The test that rebuilds with live mode off was using Cell(0,0) as its "chart is empty" probe, so it moves to Cell(1,1), the first cell of the first lap column, which should stay empty. Elsewhere, tests should pin down that live and rebuilt charts match in header, cells and widths.